The PathTask tests for joining lines and for laying line pairs are spread over many small tests. Each one repeats the same setup and checks results one field at a time. Some cases only check the count or one end, so a wrong taper flag or a shifted end can pass unnoticed. When a check fails, the message shows a single number and not the whole set of lines.

I want these behaviours covered by a few compact tests. Every case should check the whole result, including both ends and both taper flags. A failure should show the full expected and actual lines and name the case. Coverage must stay the same.

Today `ConnectLines` is covered by two tests, and `AppendLinePair` by four. Each test builds its own vector of `DistData` and then asserts on pieces of it. The "apart" case checks only the size. "chain" checks the size, `chain[1].end` and `chain[2].start`. "touching" checks start, end and `taperOut` but never `taperIn`. "before" checks start, `taperIn` and end but not `taperOut`. The four `AppendLinePair` tests each repeat the same steps: build a `SteadyParam`, tweak `lengain` or `position`, make a `TaskRig`, call the function, then assert the size and individual fields. The zero-length-path test only checks that `end - start` is 10, not where the line sits.

My plan is to render a list of lines as one string. Each line shows its start, its end, and a marker for each taper flag. With that, a single equality check compares every field at once, and a failure prints both lists in full. For `ConnectLines` I can then use a table of named cases: input lines and expected lines. The loop runs `ConnectLines` on a copy and compares the strings, tagging any failure with the case name. The five scenarios stay the same: touching, apart, chain, inside and before. The comments about neighbour-only comparison and shifted lines stay next to their cases.

For `AppendLinePair` I will write a helper that takes the effect type, `lengain`, `position`, the polyline, the walk distance, the run start, the half length and the initial gain. It returns the rendered lines followed by the gain. The rig is closed when the type is `VELTRIX_TYPE_CIRCLE`, which matches how the ring test builds it now. The point comes from `path.MoveNext(walk)` instead of a literal. For the ring and the zero-length path I pass a walk of 0, which should probably land on (100, 0) and (10, 10) like the literals used today. I still need to check that `MoveNext(0)` on the closed ring starts at its first point. Having every case share one call pattern is what keeps the test to a handful of lines. The alternative is to keep separate tests and only factor out the rig setup, but that would still leave field-by-field asserts.

There are a few edge cases in the new expectations. The reversed-interval case used to append to a vector that already held a line and then check the size stayed at 1. With a fresh vector per call, it should now render as nothing followed by " gain 0". The zero-length path should give exactly "[-5<5>]" with the gain reset from 7 to 0. That is stricter than the old length check: it also requires the line to be centred on the run start and both tapers to be set. The position case also starts pinning a gain of 0, since `lengain` is 0 there.

String comparison uses the default stream precision. That is fine for values like 94.5, 155.5, 0.5 and 2. Any future case with long fractions would be compared only to about six significant digits, so I should keep values round. The file needs `<sstream>` and `<string>`.

What the tests must pin down:
- **`ConnectLines`:** it joins only neighbours that touch, keeps the outer ends when a later line sits inside or reaches before an earlier one, and carries over the correct taper flags.
- **`AppendLinePair`:** the gain grows along a parallel path and with the distance from a ring's centre, the position shifts both ends, a reversed interval is dropped, and a zero-length path yields zero gain.